The same exception-guarding helper is copy-pasted into more than one window's source file. Each copy forwards any std::exception escaping a handler to ShowUnexpectedError. I want one shared definition so the copies cannot drift apart and new windows can reuse it.

Today this file defines its own Guarded template in an anonymous scope near the top. The settings/scale window file has an identical copy. Each copy runs the handler, catches std::exception, and passes error.what(), converted with QString::fromLocal8Bit, to ShowUnexpectedError. The duplication exists only because no header offered the helper. ShowUnexpectedError already lives in the application header next to BuildErrorReport and UnexpectedErrorHook, so that header is the natural home.

I am moving the template into that header, right after ShowUnexpectedError, and adding the exception include it needs. Then I delete the local copies. This file must already include that header because it calls ShowUnexpectedError, but I should confirm that. The behaviour stays the same: only std::exception is caught, and anything else still propagates. A test can set UnexpectedErrorHook, run Guarded with a handler that throws std::runtime_error, and check that the report contains the message.